When a clerk presses Ctrl+L to search for an order while a secondary screen such as "Lista de Clientes" is open, the search question and its result list attach to the main window. The window manager then raises the main window over every open screen for as long as they are up. The search should appear over the window the clerk is actually working in.

Right now TLocalizaOSForm::Run hands its parent, which is the main window, to both the question (the AskText hook or AskWithDialog) and to Find, which shows the picker list. A dialog parented to the main window makes the window manager raise that window, so the screen the clerk was using gets buried until the dialog closes. I could change each caller to pass the right window, but Run is reached through a shortcut from many screens. It is simpler to pick the window at the point of asking: use QApplication::activeWindow() when there is one, and fall back to the given parent when nothing is active, for example in headless use or while focus is changing. I'll put this in a small helper and use its result for both the question and Find, so the picker stands over the same window as the question.

The new test shows the main window, opens a child Qt::Window titled "Lista de Clientes", and waits until it is active. It then captures the modal dialog's parentWidget, rejects the dialog, and checks that the parent is the screen rather than main. The opener must never fire. Other callers of Find that pass a parent directly are probably fine, but they still need a look.